The login test that checks an unknown login id costs the same as a wrong password for a known one is unreliable. It times many attempts and compares medians within a 30% margin, so a loaded or noisy build machine can fail it, or let a real difference through. We still want to guard this property: otherwise answer time tells which login ids exist. The check should give the same result on any machine, busy or idle. It should also catch an unknown login doing extra or missing key-derivation work against a known one.

Today the test creates "alice" with password "right", warms up with one unknown login, then runs 21 interleaved pairs of `authenticate` calls with the wrong password, one for "alice" and one for a fresh "nobodyN". It times each with `std::chrono::steady_clock`, sorts both samples, takes the medians, and requires each median to be under 13/10 of the other. What we want to pin down is how many key derivations each path does, not wall-clock time. Wall-clock time depends on scheduling and machine load, so the medians wobble and the 30% band is a guess.

I would rather count the work directly. `derive` in the password-hash code is where every PBKDF2 run happens, for both `make` and `matches`. So I'll keep a process-wide atomic counter there, incremented by the iteration count, and expose it as a static on `PasswordHash`. An iteration count of 0 gets counted as 1, which matches the library treating it as at least one round. The counter is atomic because other threads may derive keys. A test that reads a before/after difference must therefore avoid concurrent derivations, which holds inside this single test.

The test then takes the counter before and after each `authenticate` call and expects exactly 20000 rounds for "nobody" (now repeated), "somebody", "alice" and "nobody-else". That number has to match the iteration count the test's setup actually gives accounts; I'll check it against the config lines. The warm-up call stays, because the first unknown login also builds the dummy hash and costs more. After it, repeats and new unknown ids must cost the same as the known one. Both `<chrono>` and `<algorithm>` go, and the header for `PasswordHash` comes in. The comment above the test should say the cost is counted, not timed.